Ending a run does not end a radio command that is waiting on a silent radio. The command keeps waiting for its full timeout, and any later command waits again, first for the earlier command's owed reply and then for its own. Shutdown can stall for many seconds. Once the run ends, waits should stop at once, and later commands should still be sent but return timed out without waiting.

Today SendRadioCommand, when asked for a reply, blocks until one of the reply codes (0xA1, 0xA2, 0xA8, 0xA9) arrives or the wait it was given runs out. A later command first waits out a reply the radio still owes for an earlier one and then waits for its own. Nothing outside the handler can cut these waits short, so a test run that ends while the radio is silent sits through every pending timeout. I want a CancelWaits on the radio handler that wakes any current waiter and leaves the handler in a cancelled state. In that state, later waits return kRadioTimedOut at once. This is better than making the timeouts shorter, which would still stall and would break slow radios that are working correctly.

The cancel has to stay in effect after it is called, not only wake one waiter. The test should send a command, cancel from another thread once the packet is out, and check that this command and a following one both return kRadioTimedOut. It should also check that together they take less than kLongWait and that both packets are still written. The identity probe on the connection probably needs the same cancel behaviour.